Enum declarations in the dialog and prompter headers are squeezed onto single lines, unlike the multi-line style used elsewhere. That makes them hard to scan and makes adding a value noisy in review. Lay each enumerator on its own line, with no change in behaviour or values.

In CueCardWindow, Command and MainCommand are each declared on one line. Command puts ShowSlide = 551, SlideMoved = 552, Close = 1 and Cancel = 2 together, and MainCommand holds PreviousSlide = 21002 and NextSlide = 21003. The Prompter header does the same with SaveAnswer, Icon and NarrationPrompt. Because these values stand for specific command and prompt identifiers, it matters that each one is easy to read on its own. A future addition or renumbering should also touch a single line.

This is purely a layout change. I keep every enumerator, its explicit value and its order exactly as they are. I also leave the doc comments above each enum untouched, along with LongestNote and the rest of the class. The existing names and values stay the same, and scoped enums stay scoped, so callers and switch statements need no edits. A test here would only confirm that the project still builds, since behaviour and numeric values are unchanged. Other headers with one-line enums probably deserve the same treatment, but I'll check them separately.